The test harness that drives Prismel's dialogs cannot check keyboard use or accessibility. It cannot press a key on a control, report which control has the focus, read accessible names or tips, or dump the window layout. Without these, regressions in focus, tab order, screen-reader labels and control placement go unnoticed.

The step reference at the top of this file documents verbs like waitrecord, visible and press. Nothing there lets a script simulate a real keystroke, query the focus, read what assistive technology sees, or capture geometry. This block of comments is the only place script authors learn the step syntax, so each new verb needs a line here: presskey, focused, accname, tooltip and layout. Presskey needs an ID of 0 that means "where the focus already is", because a key like Tab or Escape often has to go to whatever currently holds the focus, not to a named control. The keystroke should pass through Prismel's message queue as real keyboard input does, and not be sent to the window directly. Otherwise accelerators and dialog navigation would be bypassed.

Accname and tooltip describe what shows at the centre of the control, so a window laid over it counts. That is what a user or screen reader would actually meet there. Tooltips also show up as owned pop-ups, so the owned pop-up search must skip the tooltips_class32 class. The layout line format, "ID CLASS left,top,right,bottom", should be spelled out, since tests will compare against it literally. Tests should pin down that focused logs the control id, and that presskey:0 targets the focused control.